Every form handler in the declarant window, and in its sibling windows, passes its error-report label by hand as "frmKRDeclarante.Form_Load", "frmKRDeclarante.cmdAceptar_Click" and so on. The same applies to the code selectors and the key-preview filter. The form name is typed over and over. It can drift from the window's real name after a rename or a copy-paste, and then error reports point at the wrong form. I want each handler to name only itself. The form part of the label should come from the window, so every window reports errors the same way.

Right now frmKRDeclarante wraps Form_Load, cmdAceptar_Click, cmdCancelar_Click and the two Form_Unload branches in closeEvent in GeneralKR::AtraparErrores(*this, "frmKRDeclarante.<handler>", body). It passes the same qualified strings to GeneralKR::ComprobarAlEditar for txt_Change and to VentanasRegistro::VistaPrevia for Form_KeyUp. Each SelectorCodigo for siglas, provincia and municipio gets a fifth field, "frmKRDeclarante.txtSiglas" and similar. The prefix is always the form's name, and the window already carries that name. So the literal is redundant and can go wrong.

VentanaIntercambio already solved this locally. Its private manejador built objectName() + '.' + handler and called AtraparErrores, and its alPulsar connected a button through it. That works, but only inside one base class. frmKRDeclarante, frmKREstablecimiento and frmKRListaDeclarantes are not VentanaIntercambio subclasses. Copying that helper into each form, or making them all inherit a base class just to get it, would be the wrong shape. I'd rather lift the idea into a free toolkit helper, Manejadores, in toolkit/Manejadores.h. Manejadores::Ejecutar(widget, handler, body) builds the qualified label from the widget's objectName. For the list window I also want AlPulsar and Conectar to replace the hand-written connect-plus-wrap lambdas. VentanaIntercambio then drops manejador and alPulsar and calls Ejecutar directly.

In this file the switch is mechanical. The includes go from shell/ErrorReport.h to toolkit/Manejadores.h. Every AtraparErrores call becomes Manejadores::Ejecutar with a bare handler name. The ComprobarAlEditar and VistaPrevia labels lose their prefix. The SelectorCodigo descriptors shrink to four fields, which also lets the constructor calls fit on one line. This depends on ComprobarAlEditar, VistaPrevia and SelectorCodigo qualifying the name themselves from the owning widget. Before I trust that the labels come out unchanged, I need to confirm those three and ListaConCabeceras::alPulsar get the same treatment. SelectorCodigo presumably now derives the text-box part, for example "txtSiglas", from the text widget's objectName. That only holds if those widgets are named to match.

The main edge case is objectName itself. The qualified label is only right if FormKit::setUpWindow, or the equivalent, sets the object name to "frmKRDeclarante" before any handler runs. Form_Load runs after construir, so the name should be in place by then, but I should check where the name is set for this form. In closeEvent, Form_Unload runs while the window is closing. Reading objectName there is fine because the object is still alive. A second point is lifetime: Ejecutar must not keep the const char* past the call, or it must only take literals, as VentanaIntercambio's alPulsar did when it captured handler by pointer.

The body lambdas and the MousePointer::Reloj scopes stay as they are. Only the error-labelling wrapper changes, so validation in cmdAceptar_Click and the Procedencia branches in cmdCancelar_Click and closeEvent keep their behaviour. Once nothing includes shell/ErrorReport.h for AtraparErrores, I should check whether anything else still uses it before deciding its fate.

A test should force an exception inside a handler run through Manejadores::Ejecutar on a widget named "frmKRDeclarante". It should check that the reported origin is exactly "frmKRDeclarante.Form_Load", the same string the old call produced. A second case should check that a SelectorCodigo built without the explicit label still reports "frmKRDeclarante.txtSiglas". One on VentanaIntercambio should confirm Form_Activate still reports under the window's own name.